The editor's "this change is my own" flag is kept per thread. It is not kept per plug-in instance. Some hosts link parameters of two instances and run both on one thread. When the editor of one instance writes, and that write drives a slider change in a second instance on the same thread, the second instance treats its slider news as its own editor's echo and drops it. The same false result also holds back its host display update. Each instance should treat only its own editor's writes as its own.

Right now EditorNews keeps a single static thread_local bool, tEditorWriting. WriterScope saves the old value of that bool, sets it to true, and restores the saved value in its destructor. post() drops kSliderBits while the flag is set. PostUpdate_Preset skips CautiousVstUpdateDisplay when the static EditorIsWriting() returns true. Because the flag belongs to the thread and not to any object, every EditorNews on that thread sees "editor writing" whenever any editor holds a scope there. A host that links a parameter across two instances can make one instance's editor write cause a change in the other instance. The second instance then drops its slider news and skips its display update. That is the bug.

The fix is to make the mark belong to the instance and still be specific to the thread. I'll give EditorNews a ThreadMarks<1> member, writers_. WriterScope takes the EditorNews by reference and holds a ThreadMarks<1>::Scope on slot 0. editorIsWriting() becomes a const member that tests depth(0) > 0. A plain member bool or counter would not work, because the audio thread posts on the same object, and it must not see the editor's write on the UI thread as its own. Keeping the mark per thread is what keeps that case correct. Nesting still works, since depth counts scopes instead of restoring a saved bool. I expect ThreadMarks::Scope to be non-copyable, which would replace the copy deletions I am dropping from WriterScope, but I still need to check that. post() also still needs to stay lock-free, so ThreadMarks' depth lookup has to be lock-free too; that needs a look.

Other code has to follow. The editor's selectProgramOfSelectedRow has to build WriterScope with model->editorNews(). PostUpdate_Preset has to ask editorNews_.editorIsWriting(). A test should run two instances on one thread. While instance A's editor holds a scope, a slider post on instance B has to survive. A's own slider post has to still be dropped, and its program post has to still count as an arrival.